Converting a file gives back only "converted or not". How many characters had no counterpart and became two spaces is kept inside the shared converters, so callers have to reset and read them around every file. Messages reach the user as ready-made English text that the window cannot translate. Each conversion choice is also passed as its own argument. I want each file's conversion to report its own result, including whether the whole file went through and its unmapped count. Converters should stay untouched by a conversion, messages should reach the user in a translatable form, and the conversion choices should travel together.

Today ConvertFile, ConvertInto and ConvertStream return a bool that is true when the whole source was converted. They take the direction and a modifyCharset flag as separate parameters, plus a Converters struct that holds non-const references to TBIG2GB and TGB2BIG and a byPhrase flag. The unmapped count lives in the converter objects themselves. That is why the command runner calls ResetUnmapped before a file and later hands the converters to ShowUnmapped. It is also why the references cannot be const. A count that belongs to one file ends up as state on objects the window owns for its whole life, and a forgotten reset leaks one file's count into the next.

The cause is where the counter lives. The line-conversion templates elsewhere can take a std::size_t& unmapped that they add to: ConvertPart, FinishLine and the TextStep of ConvertText then carry the count. So the converters can become const and the count can rise to the caller through the return value. I return a small FileConversion with `whole` and `unmapped` rather than an out-parameter, because every caller needs both and a struct reads clearly at the call site. The runner then shows unmapped only when `whole` is true, the same condition under which it shows them today.

The same pass bundles the choices. Direction, the charset choice, phrases and strictness probably all belong in one ConversionOptions value that the command line already builds. byPhrase then leaves Converters, and modifyCharset gives way to a CharsetRewrite mode. I keep the old ShouldModifyCharset(fileName, charsetBoxTicked) for callers that still have just a tick box. I add an overload that takes the options, so the ".htm/.html" rule stays in one place. The buffer-size struct becomes BufferSizes with `read` and `write`. Because it defaults to `{}`, the two ConvertFile overloads collapse into one.

ShowMessage moves from ByteString to TMessage, a message id with arguments. Then the window can render it through MessageText in the user's language, and the command line can still print it. The exceptions already expose Value() as a TMessage, so loop failures reported through showMessage should match that form. The message texts themselves, such as the ones for files that were not converted, probably live with the message ids and need a look there.

There are edge cases. Standard input has no extension, so "HTML files only" would never rewrite it; the runner has to turn HtmlFiles into Always for stdin, as the old code did by passing the tick box straight through. When a failure inside the loop stops conversion, `whole` is false. The unmapped count then covers only what was converted and is not shown. Closing and opening failures still raise EInOutError naming the file, as the comments say. Every caller must change: the runner's single and batch paths, the window, and any tests that passed `direction, modifyCharset`.

Tests should pin down several things. Two files converted in a row with the same const converters report independent unmapped counts, with no reset in between. The count matches the characters that became two spaces, for both the buffered path and the part-by-part and rewriting paths, and for the phrase converter. A failure mid-loop yields `whole == false` and delivers one TMessage to showMessage. ShouldModifyCharset with options follows each CharsetRewrite mode. Non-default BufferSizes still convert long lines correctly.